When a page calls a plugin without callbacks, the bridge records the call with no callback id. If the plugin answers anyway, the log gets an "Invalid callback id received by sendPluginResult" line for every such answer. Fire-and-forget calls, such as the map script's frequent reports, fill the log with this noise. Such calls should be marked as wanting no answer, and answers to them should be dropped without a log line. A null or malformed id should still log.

Today a call made through orvane.exec with no success or failure callback arrives with callbackId of std::nullopt. The engine test ACallWithoutCallbacksCarriesNoCallbackId pins exactly that on the "ready" call. A plugin that answers such a call has no id to match, so the bridge logs "Invalid callback id received by sendPluginResult". That is probably also what happens for every report the map script sends after a scroll. The page script should say outright that no answer is wanted by sending the id "INVALID", and the bridge should pass that id through and drop any answer to it without a line. I keep the other cases distinct. A null id, which is another script's way of saying no callbacks, and a malformed id such as "bad id!" may be real mistakes, so they keep logging.

The test renames to say the call wants no answer. It checks that "ready" now carries "INVALID". It then sends three echo calls: one through orvane.exec with null callbacks, one posted raw with a null id, and one posted raw with a malformed id. It waits for all three calls and checks that the first carries "INVALID". It waits until two invalid-id lines appear and then runs platform::MainQueue::runUntilIdle so that a late third line would have time to land. Finally it requires exactly two lines. The shell-level map test should check the same thing for the map service's answers.